The head .pt loader's unpickler copies a memoised value in full every time it is fetched. A tiny pickle can therefore grow to tens of gigabytes: a 1 MiB dict key reused 20000 times, or a 100000-entry tuple reused as shape and strides across 20000 tensor rebuilds. Such files should be refused with "teeth: head .pt pickle expands far beyond its own size — refusing it" before the memory is ever allocated.

Today a memo fetch costs only two bytes in the pickle stream, yet the loader copies the whole stored value each time. Two shapes matter. One is a dict whose 1 MiB unicode key is set 20000 times with BINGET plus SETITEM, which comes to about 20 GB of string copies. The other is a 100000-entry tuple memoised once and then passed as both shape and strides to _rebuild_tensor_v2, 20000 times over, which comes to about 32 GB. Capping the memo size or the number of gets alone would not catch this. The size of a cheap reference has to be charged against a budget tied to the pickle's own length, so that normal files, whose fetches are small or rare, still load.

Whatever accounting I add must count both string and tuple contents, and it must refuse before the copy happens, not after. I'll add both cases to PickleLayerRefusals and expect the same refusal text from each. The tensor case also needs a valid storage and a rebuild call so that the fetches are really used. The existing refusals, such as the empty state_dict and duplicate names, should keep their messages.